Whether drawing writes pixels is held as a global switch in the raster code, next to its own testing header. That ties the rendering library to test concerns. The choice should belong to the display that shows the windows, and drawing should still produce pixels when no display is plugged in.

Right now raster.cpp owns a file-static pixelOutput flag. PixelOutput reads it and SetPixelOutput sets it, and the code includes gdi_testing.h for that. The display layer is being reshaped. CurrentDisplay in backend.h now returns a pointer that may be null instead of lazily creating a headless display. The headless display in user_testing.h becomes the place that knows whether anyone looks at pixels. So PixelOutput should ask the current display through a DrawsPixels virtual rather than keep its own state. With no display at all, PixelOutput should answer true, so plain drawing still rasterises.

SetPixelOutput moves beside the headless display. Its flag lives there and survives across displays, because the fuzzer turns pixels off once, before any display exists. The raster include changes from gdi_testing.h to backend.h, and the comment in the raster header should point to backend.h. I still need to check that other callers of SetPixelOutput now include user_testing.h. A test should pin down three cases: with no display, pixels are written; with a headless display after SetPixelOutput(false), nothing is written; and the flag carries over when UseHeadlessDisplay replaces the display.